A repeat pass lets events run while it works so its progress can show. If a record is written during that time, its settling can start right away, inside the running pass. That means another pass nested in the first, and a month drawn from half-written rows. A write made during a pass should wait and settle once, after the pass ends.

Today CalendarDocument::Settle returns early only when it is already settling or nothing is pending. RunRepeatPass raises passesRunning_ and shows progress, and QtProgress::step calls processEvents. A posted settle can therefore run in the middle of the pass: a record written and flagged through RecordsWritten gets settled against rows the pass has only partly rebuilt, and it starts a second pass inside the first. Checking passesRunning_ from the document would tie it to the window. A simpler fit is to let the document be told to hold off. I'll keep a held_ counter rather than a bool, because passes can nest and every hold must be matched by a release. Settle returns while held_ is above zero. When the count drops back to zero and something is pending, it posts again, so the deferred write still settles. The release belongs in the pass's Done destructor, so an early return or an exception from the pass still releases it.

The test should draw March, hold settling, add a Standup record and mark it written, then pump events and call Settle directly. The build count must stay unchanged and pRebuildRepeating must still be set. After the release and another pump, exactly one further build should have run, the flag should be clear, and three cells should show Standup.